The editor's plain data structs still use capitalised field names: Point.X/Y, Rect.Left/Top/Right/Bottom, the paint state's ContourMode/GridSetting/SelectedContours/SelectedPoints/Colors, and RulerColors.Face. They are being renamed across the project to lower camel case (x, y, left, contourMode, colors.face and so on) so that fields read differently from methods. This headless editor command, which renders a glyph with rulers to an image and prints its bounds, must follow the rename, or it stops building. Its output must stay exactly the same.

EditorCommand sets up an EditorView from the glyph header and an optional zoom and scroll. It fills an EditorPaintState, calls EditorPainter::Repaint and composes the rulers into a picture filled with the face colour. It then prints the returned bounds. Every struct field it touches uses the old capitalised spelling: the scroll's X and Y, the state's ContourMode, GridSetting, SelectedContours, SelectedPoints and Colors.Face, and the bounds' Left, Top, Right and Bottom. The headers now declare contourMode, gridSetting, selectedContours, selectedPoints, colors (a RulerColors holding face and marker), and Point and Rect with lower-case members. The tests already use x, y and frame.visible. So this file no longer compiles as it stands.

The fix is a mechanical rename of each field access. Methods keep their capitals: view.Zoom(), HPos(), VPos(), ScrollTo, CenterGlyph, ApplyScrollRanges and painter.Outline().PolygonCount(). The rename is only about data members, so these stay as they are. I must not add compatibility aliases or accessors. Two spellings would defeat the point. The printf format and the order of its arguments must stay unchanged, so that left, top, right, bottom still map to xMin, yMin, xMax, yMax as the header comment describes. The scroll value is probably a Point or a similar struct. I should check that its type really switched to x and y and is not some local pair type of its own.

No new behaviour needs a test. The existing editor surface tests, plus a build of this command, cover the change. A run of the command with a fixed glyph, zoom and scroll should print the same bounds and polygon count as before, and write the same image.